The soak test's "open streams" count is worked out from the recording audio library's call log, by matching text lines that begin with "create " or "free ". It should be read from the library's own per-stream state instead. Separately, when the thirty-day soak passes, it says nothing about what happened. The story and the daily noon censuses should be printed, so a run can be read afterwards.

At present census() copies m_audio->calls and subtracts the number of entries matching "^free " from the number matching "^create ". That ties the count to how the recording library words its log. If that wording or the prefixes change, the count goes wrong without any error. It also scans a list that keeps growing across thirty simulated days. The recording library already keeps a Stream record per handle with a freed flag, and it numbers handles from 45 upward. I start at handle 45 and call m_audio->stream(handle) until it returns nothing, counting the streams that are not freed. This assumes handles are contiguous with no gaps, so I still need to check how RecordingAudioLibrary hands them out. A freed stream probably stays in its table rather than being erased, or the walk would stop early.

In thirtyDaysWithRollover I log the story, joined with newlines, and describe(censuses) through qInfo().noquote(). I do this before the accumulation checks, so the output appears even when one of them fails. The test should keep the "open streams" count from growing from day 2 onward.